A node's totals do not carry the backup bytes split into active and inactive, so the report's "Backup, active" and "Backup, inactive" rows can show no byte figures. Summing the file spaces into the node also uses plain addition, so very large counts or byte totals can wrap. There is also no way to tell a node whose survey matched no file spaces at all. The node's sums should include the bytes by state, should saturate instead of overflowing, and should record when nothing matched, so the run totals and report can use all three.

Today `sumFileSpaces` returns early when `fileSpaceCount` is negative. Otherwise it walks the file spaces and adds backup, active, inactive, backup bytes, archive and archive bytes into `sum` with plain `+=` on every pass. It copies the sum to the outcome only if every file space had non-negative backup or archive counts. So a file space reporting -1 still gets folded into `sum`, and large values can overflow a signed count. Nothing sums `backupActiveBytes` or `backupInactiveBytes`, which is why the per-state byte rows in the report have nothing to show.

I'll add the backup terms only while `backupWhole` still holds, and the archive terms only while `archiveWhole` holds. Because those flags are updated before the check, a file space reporting -1 is never added. I'll use `addCounts` and `addBytes` from the saturating sums header, which the run totals already rely on, so a huge node pins at the limit instead of wrapping. Both byte-by-state fields join the backup group and are copied out with the rest.

For "matched none" I'll set `matchedNone` from `fileSpaceCount == 0` at the very top, before the early return, so a negative (unknown) count gives false. Keeping it in a small helper lets the journal reader derive it too, since it is not a journal column. The run record's consistency check clears the sums, reruns `sumFileSpaces` and compares the whole outcome for equality. That means everything here must be derived only from the file spaces and the count, which it is.

Tests should cover:
- the active and inactive byte sums across several file spaces;
- a -1 backup count leaving the node's backup fields untouched while archive still sums;
- saturation at the maximum;
- `matchedNone` being true for zero file spaces and false for a negative or positive count.